The program always talks to the machine's own print server. That makes it unusable where the printers live on another CUPS host. Users should be able to name a different print server, either on the command line with --print-server or in the settings file. The command line should win, and the system's server should stay the default.

Right now the ProgramServices constructor builds its spooler with makeSystemPrintSpooler() and no arguments. So every listing of printers and every print job goes to the local system server. The command line already parses --print-server into commandLine.printServer and rejects empty addresses and bad ports, but nothing hands that value to the spooler yet. I'll add a small helper next to settingsPathOf that picks the address. If the command-line value is non-empty it wins; otherwise I read Printserver under [Algemeen] in the settings file, and an empty result means the system's server. The result is passed into makeSystemPrintSpooler, which probably still needs a string parameter, and an empty string has to mean "system".

The helper depends on the order of member initialisation. It reads settings, so `settings` must be declared before `spooler` in the class. The initialiser list already uses settings before spooler, but I still need to check the declaration order. Resolving the server once at construction means a later change to the setting takes effect only after a restart, which seems acceptable. The tests should cover these cases:
- a headless run that uses a server named only on the command line;
- a run that uses a server named only in the settings file;
- proof that the system's server is never asked in either run;
- a spooler constructed from a TCP address lists the same printers and papers as the one reached over the local socket.